Older scripts still use two legacy forms that the rewrite pass leaves alone: array comprehensions such as `[x * x for (x in o)]` (with `for each` and `if` clauses), and guarded catch clauses such as `catch (e if e > 1)`, often chained and ending in a plain catch. Scripts using them fail to load today. Both forms should be rewritten in place into standard script with the same meaning, leaving everything else untouched. Damaged or deeply nested input must never break or noticeably slow the rewriter.

Today `CRewriter::findEdits` walks the tokens and handles only `for each` loops and expression closures. `rewrite` returns early unless the source contains "each" or "function". `findClosing` scans forward from an opening bracket, counting depth, every time it is called. That is fine while it is called rarely. But I now want to look at every `[` and every `catch`, so a long run of nested brackets would make the pass quadratic. I therefore pair all brackets once in the constructor, using a stack, and store each opener's partner in a `Closing` vector. Unmatched openers keep `Tokens.size()`, so `findClosing` keeps its "not found" answer.

For a comprehension I find the matching `]`, then the first top-level `for` followed by `(` or `each`. If there is no such `for`, or it comes right after `[`, I leave the brackets alone. That keeps array literals and the newer `[for (x of y) x]` form intact. From that `for` to the `]`, every clause must be either `if (...)` or `for`/`for each` over a plain binding name with `in` (or `of` when not `each`). Anything else, including `var x`, aborts the rewrite. I could move the expression text after the loops, but the edits work by replacing or inserting at token positions, not by copying text around. So I leave the expression where it is and wrap it as `__vntItem = () => (expr)`. The clauses after it then become real loops ending in `__vntItems.push(__vntItem())`, all inside an immediately invoked arrow. The bindings are declared once with `let`, deduplicated by `containsName`. The inner `for each` is not my job here: the existing `rewriteForEach` still sees it and turns it into a `for ... of` over values.

For guarded catches I need each guard to see its binding as a true catch parameter. So the first clause becomes `catch (__vntCaught) { try { throw __vntCaught; } catch (e) { if (c1) {b1}`. Each later clause turns into `else { try { throw ... } catch (f) ...`, and a trailing clause without a binding becomes a plain `else`. If nothing catches everything, I append `else throw __vntCaught;`, followed by as many closing braces as I opened. I collect the edits locally and commit them only once the whole chain parses, so a malformed chain changes nothing. The later clauses go into `ChainedCatches` so `findEdits` does not try to rewrite them again. A plain `catch (e)` never starts a rewrite, because the first clause must be guarded. Neither does `p.catch(function ...)`, whose next token is not a binding name followed by `if`.

The early-exit filter in `rewrite` changes too. It now looks for "for", "function" or "catch". "each" is only relevant after `for`, so "for" covers it.

Edge cases I worry about are truncated input: `[x for`, `[x for (`, an `if` with no parenthesis, `catch (e if` with no close, and a guarded clause whose block never closes. Each of these must reach a `findClosing` that returns `Tokens.size()`, with every index checked against the end before use, and then give up cleanly. `isBindingName` checks its bounds, and `is` presumably does too, though that still needs a look. A trailing catch with no binding, followed by `finally`, must keep the `finally` outside.

Tests should pin the exact output strings: simple, filtered, nested and `for each` comprehensions, and comprehensions spread over several lines. For catches: a single guarded clause, a chain of two guarded clauses plus a plain one, and a bare `catch {}` before `finally`. Plain arrays, unguarded catches, promise `.catch` calls, the newer comprehension syntax and `var` bindings must come back unchanged. The damaged-input list should gain truncated comprehensions and catches, plus ten thousand `[` in front of a comprehension, to prove the pairing is linear.